This shell test file defines its own helpers for reading the messages shown to the user: a UTF-8 string conversion, a recorded-message record that can be compared and printed, and a function that drains pending messages. Other shell tests likely need the same helpers. They should live in one shared place so every test reads and compares shown messages the same way.

Right now this file defines `q` (UTF-8 `string_view` to `QString`), the `Shown` struct with its `kind` and `text`, a defaulted `operator==`, an `operator<<` that prints the kind as an int and then the text, and `shown()`, which takes everything from `msg::takeMessages()`. All of it sits inline in the test file. Any other test that wants to assert on shown messages probably copies these helpers, and copies drift. I'll move them into a shared header, `shell/shown.h`, under a `shelltest` namespace, and include it here. I'll also add using-declarations so the existing test code keeps writing `q`, `Shown` and `shown()` unchanged.

The `operator<<` has to sit in `shelltest` next to `Shown`, or argument-dependent lookup won't find it when gtest prints a failing comparison. The header also needs the msg header, `QString`, `<vector>`, `<string_view>` and `<ostream>`. Other tests with their own copies probably need a look too. The existing tests should pass unchanged.